Older form files store raw 8-bit strings in whatever code page their project was built with. The project's options can name that code page, for example 936 for GBK. When a form is loaded through its project, though, those strings are always decoded as Windows-1252 unless a code page is given on the command line, so Chinese captions come out garbled. Forms should decode with the project's code page by default. An explicit code-page option should still take precedence.

Right now LoadForm sets options.CodePage only when the caller passes a codePage. Otherwise it leaves it empty and the reader falls back to Windows-1252. This happens even though LoadForm already opens the TKvProject to find the form's unit and the project's other units. The project has a CodePage(), and nothing reads it. I'll take the code page from the project object that is already in hand, rather than re-parsing the .dproj somewhere else. It applies only when no option was given, and only when TCodePage::IsKnown accepts it. An unknown or unset page should not make loading fail; it should fall through to the default. Then options.CodePage becomes the option if there is one, otherwise the project's page, and that may still be null.

The host services need the same precedence. TKvHostServices::CodePage() should return the explicit FCodePage first, then a page held from the open project, which is set on OpenProject and cleared on close and in the destructor. A test should open a GBK project with a raw caption and check three things: it reads as Chinese, the stream round-trips unchanged, and an edit is written back in GBK bytes. It should also check that an explicit windows-1252 option gives the Latin-1 reading instead.